Today, reading CSV data from standard input or a pipe is limited. Every pass re-parses the text, and a pipe can only be read once. So piped CSV either can't be fitted when more than one pass is needed, or must be forced through one pass. Users want to pipe CSV, possibly gzip-compressed, into fit like any file. They also want to be able to cancel while a long stream is being read in.

The header describes three pass kinds. kCheap covers binary records or memory. kParse covers text that is parsed again on every pass. kOnce covers standard input or a pipe, one pass only. CacheMode::kNever notes that it is impossible for standard input. So today CSV on stdin is lumped with binary stdin as one-pass only, and a re-parsing pass cannot happen. The natural fix is to copy the raw bytes of a piped CSV into an unnamed temporary file before reading. Later passes then reread that file, and CSV from a pipe behaves like kParse. Only binary records on a pipe stay kOnce. I'm taking this route rather than pushing piped CSV through the record cache. The cache suits fixed-width doubles, but a copy keeps header detection and every column (text included) intact for re-parsing. I'll update the kOnce and kNever comments to say "binary" and document the copy in the Open comment.

The spool code already makes unnamed files. I'll factor that into an OpenTemporaryFile helper and add CopyToTemporaryFile over a ByteReader. A copy of a long stream, made in 1 MiB blocks, can be long, so FileOptions gains a std::function<bool()> cancelled that is checked between blocks and throws Cancelled. It may be empty. I'll need <functional>. The opener's implementation still needs a look to wire this in. Tests should cover several things: piped CSV fitting in a multi-pass setting, gzip on a pipe, the kNever cache mode now being accepted for piped CSV, binary stdin still being one pass, and cancellation during the copy closing the file and throwing Cancelled.